Fetching the shared resource namespace can block a thread for a long time when vrhub is not answering. It retries many times with a pause between tries, and more times under a debugger. While it waits, the thread's watchdog gets no sign of life and no hint of what the thread is doing, so it can falsely report a hang. The code also detects a debugger and reads process IDs and sleeps through hand-rolled, Linux-specific calls. The wait should keep the watchdog satisfied and explain itself, and the code should use the project's portable platform helpers.

Right now `InitIfNeeded` takes `m_initMutex` and loops `SharedResourceNamespaceRetries()` times. Each pass checks `Value()`, calls `TryOnce(true)`, logs a warning and then `usleep`s for `k_unRetryPauseMs`. The retry count is 101, or 1001 when `BDebuggerAttached()` finds a non-zero TracerPid in /proc/self/status. Nothing in that loop talks to a thread watchdog. A caller running under one is silent for the whole wait. That covers every `TryOnce` attempt plus each pause, and each reply wait can last up to `k_unReplyTimeoutMs`. The result is a spurious hang report, and it carries no context about where the thread is stuck.

I want the wait to be visible and tolerated. I'll put a detail string of "InitIfNeeded" on the watchdog for the whole wait and restore the caller's earlier string afterward, because callers may have set their own. I'll also call `CThreadWatchdog::TickParent()` on every retry so the parent watchdog sees progress. The detail string has to cover the time spent blocked on `m_initMutex` too, because a second caller sits there while the first one retries. So I'll set it before taking the lock, and move the loop into a private `AskWithRetries()` that runs inside a scoped block holding the lock. That keeps the save/restore pair simple and leaves no early `return` that could skip the restore. The early-return checks in the loop become `Value() != 0 || TryOnce(true)`, which behaves the same.

I could have added an RAII helper for the detail string, or ticked only on the first iteration, but both seem heavier than needed. A plain save/set/restore around a block works here. Ticking every iteration is cheap and ensures no gap between the retrying thread's ticks can exceed one try plus one pause, though a caller blocked on `m_initMutex` does not tick at all.

While I'm here I'll drop the hand-written /proc parser in favour of `Plat_IsInDebugSession()`. I'll also replace `usleep` with `ThreadSleep(k_unRetryPauseMs)`, which takes milliseconds so the `* 1000` goes away, and `getpid()` with `ThreadGetCurrentProcessId()` in `InitSharedResourceNamespaceAsWatchdog`. That needs the platformqueries, threadtools and threadwatchdog headers. I should check that `ThreadSleep`'s unit really is milliseconds and that `GetDetailString` returns a pointer that stays valid, probably a static literal, so restoring it is sound. Whether the now-unused standard headers for fopen/strncasecmp can go needs a quick look too.

There are edge cases to cover. The fast path that returns when a value is already set or we gave up must stay outside the watchdog bookkeeping. A thread calling with no watchdog registered should be harmless, assuming the watchdog calls are no-ops there. A test should check that the detail string is restored after both success and give-up. It should also check that the retry count still tracks debugger state, and that a stalled server doesn't trip a watchdog set with a timeout shorter than the total retry window but longer than one try plus one pause.